Credentials leak into log and error text. Redaction is done in two unrelated places: the logger's redact function catches only fixed patterns such as OpenAI keys, Bearer tokens and Google keys, and the WebSocket layer separately swaps known header and URL values for "***". When an API key sits in a URL query as key=..., or shows up percent-encoded in an error message, one path or both can miss it. We want a single redaction routine that also blanks the specific secrets a caller hands it, in plain and percent-encoded form, plus any URL "key" parameter, and that marks everything with the same "[REDACTED]".

Right now redact(text) takes nothing but the text. It converts it to a QString and runs a fixed set of regexes over it: sk- keys, OPENAI_API_KEY assignments, Bearer credentials, AIza keys and GEMINI_API_KEY assignments. The WebSocket connection keeps its own m_secrets list, sorts it longest first, and applies a byte-level replace_all that writes "***" and skips anything shorter than 4 characters. So there are two routines with two different markers. Neither one handles percent-encoding, and the regexes know nothing about the values a particular caller knows to be secret. A Gemini key carried in a URL query probably appears in socket error text either raw or encoded.

My plan is to give redact an optional vector of secrets, defaulting to empty so existing callers keep compiling. For each secret I add two needles, the plain QString and its QUrl::toPercentEncoding form. I sort all needles by descending length so that a whole value is replaced before any piece of it, and I skip needles shorter than 4, the same threshold replace_all uses now. That threshold is applied to each needle on its own, and an encoded needle can be longer than its plain source. After the needles I apply a case-insensitive rule for [?&]key= that keeps the prefix and replaces the value up to the next & or whitespace. The existing pattern replacements then run as before. The WebSocket layer drops replace_all and its own sort and calls redact(text, m_secrets). Its marker therefore changes from "***" to "[REDACTED]", so any test that expects "***" needs a look. The header comment has to describe the new contract.

Tests should cover these cases. A secret is replaced both raw and percent-encoded. A 3-character secret is left in place. When one secret contains another, the longer one comes out whole. ?key= and &KEY= values are cleared while the other query parameters stay. With no secrets passed, the old pattern behaviour is unchanged.